Today compression always writes its output straight into the final file, replacing it on its own. A caller that has to put a compressed file in place together with another file, such as a media document, cannot do so. Compression should be able to produce output that waits until the caller publishes everything together.

Right now Comprimir opens the target through QSaveFile and commits it at the end, so the zip lands in place the moment compression finishes. A caller writing a set of files, probably the media envelope code, which is moving to ArquivoNovo, cannot make the zip appear together with its partner. I'll add an overload that takes an ArquivoNovo the caller already holds and only streams deflate output into it. The path-taking Comprimir becomes a thin wrapper: it emplaces an ArquivoNovo, calls the overload and then Conclui. So the old promise still holds: on failure an existing ArqZip stays as it was. Descomprimir also moves to ArquivoNovo.

ArquivoNovo reports errors as ErroGravacao, but compression callers expect ErroCompressao. So each step on the target goes through a small wrapper that rethrows with the same motivo. The header now includes util/gravacao.h, and the source file loses its QSaveFile helpers. Tests should check three things. A failing source open must leave an existing ArqZip untouched. The overload must leave nothing at the final path until Conclui. A round trip through Descomprimir must still match the original.